Trimming of user-typed and grid text is inconsistent across the forms. The item manager borrows the reference module's trim, the purchase order form has its own blanks-only wrapper, and the pack-form parser trims by hand. The same text can therefore compare or query differently depending on the form. A stray tab in a counter list or lookup field should not change the result. The till check that the item manager runs is also tied to the items code, though it is a counter-level concern other screens will need. Both should have one shared home.

Right now the item manager form trims everything through `reference::Trim`, pulled in with a using-declaration. It uses it to decide whether the counter list or the change database is blank and to build the counter list it hands to `SendItemList`, `ApplyDepartmentDiscounts` and `CopyToStock`. It also trims the UAN and description lookups, the range-grid cells and the parts of the long description. The purchase order form wraps `core::TrimBlanks` in its own local `Trim`. `PackFormOf` in the item routines trims the pack name with a hand-written `find_first_not_of(' ')` and `find_last_not_of(' ')` pair. That is three spellings of one idea. I'd have to check whether `reference::Trim` strips tabs at all, but the purchase order one clearly strips only blanks. A tab pasted into a field can survive into a quoted SQL literal or defeat an emptiness check.

I want one trimming helper in the sql layer that every form calls by qualified name: `sql::TrimBlanksAndTabs` for field and grid text, `sql::TrimBlanks` where only spaces matter. I could keep a thin per-module `Trim` wrapper like the purchase order form does. But that is exactly how the behaviours drifted apart, and it hides which rule a call site gets. Keeping `reference::Trim` in the item manager would also leave an item form depending on the reference module just for string handling. So the using-declaration goes, and each call spells out what it strips. For `PackFormOf` I pick the blanks-only variant on purpose, because the hand-rolled code only looked at spaces and the parsed pack name should not change.

The till check moves as well. `Tills_Click` builds its list from `ConfiguredCounters` when the trimmed list is empty or `LeadingNumber` reads it as 0. It then runs `CheckTills` and shows `TillCheckText`. Those belong with counter handling rather than item sending, so the form will take `core::TillCheck`, `core::CheckTills`, `core::ConfiguredCounters` and `core::TillCheckText` from the shared counter-walk header. The item routines lose their private `Prefix` helper, which probably moves alongside. They also lose `<chrono>`, which I need to confirm is unused. The `v_BillDetail` drop and create statements leave the anonymous namespace under clearer names, `kDropBillLinesView` and `kCreateBillLinesView`, so code outside the file can reach them. `SendToTill` keeps running them in the same order.

Edge cases matter. A counter list made only of spaces or tabs must still count as empty, so `DeptDiscunts_Click` and `btnStock_Click` return early. A list like a tab followed by digits must still give the right leading number. Inner blanks must survive, since the long description and the space-separated description search depend on them. In the description search, the final check that `text + range + department` is non-empty now also treats tabs as empty. The `dbChange.Text()` argument passed on to the send routines stays untrimmed, as it is today. Only the emptiness test trims it.

Other call sites have to follow. The purchase order form's `SearchV_KeyStroke`, `PoNo_RowChosen` and `PoNo_DblClick` switch to the new helper. So does `frmOption2` in the reference module, for the option table name, the grid cells it copies and the save check. Any remaining users of `reference::Trim` or the old items till functions still need a search before I can drop them.

Tests should pin down that `TrimBlanksAndTabs` strips leading and trailing spaces and tabs, keeps inner whitespace, and turns all-whitespace input into an empty string. `TrimBlanks` should leave tabs alone. `PackFormOf` should return the same name for padded input as before. `Tills_Click`'s choice between all configured counters and the typed list should behave the same for a blank list, for "0", and for a list padded with tabs.